Several source files no longer follow the project's agreed code style. Some lines run well past the column limit the rest of the code keeps to, includes are not in sorted order, and there are small spacing oddities such as an empty for-loop clause written with a stray space. The code should be brought back into line with the formatter's output, with no change in behaviour. This matters because a formatter check or an editor's format-on-save would otherwise rewrite these lines as noise inside unrelated changes, which makes real edits harder to review.

In the FLTK dialog file, four statements run past what is probably a 100-column limit. These are the character count in ElideLongLines, the root-folder condition in NameFieldChanged, the single-pattern check in WithSoleExtension, and the overwrite prompt in ChooseFile. The FLTK includes also place Fl_Window.H before Fl_File_Chooser.H and Fl_File_Input.H, which is not alphabetical. The endless loop in ChooseFile is written as "for (bool first = true;; )", and the formatter would drop that space. Nothing here is a bug. It is drift from what the formatter produces.

I want the formatter's exact output and no hand edits, so a later formatter run finds nothing to change. Long conditions break after the && operator, with the continuation indented under the opening parenthesis. Short ifs whose body would overflow move the return onto its own indented line. The count_if call breaks after "size_t(" and indents four spaces. I will not restructure the logic, for example by pulling the lambda into a named variable, even though that would also shorten the lines. That would be a semantic edit mixed into a formatting sweep, and it would go beyond what the formatter itself does.

The same sweep applies elsewhere in the project. The mixer and its test need wrapped lines, a realigned nested ternary in the Vorbis seek callback, and two spaces before a trailing comment. The game-record header needs its trailing comments aligned. The state-bug tests need sorted includes, with unistd.h moving up beside gtest.h and the project headers put in order, plus wrapped loops and duplicate blank lines removed. The GL renderer has the opposite case: calls that were wrapped early are joined back onto one line because they now fit.

Include reordering is the only part that could affect the build. It would matter if a header relied on another being included first. The FLTK headers should be self-contained, and so should the project headers moved in the test file, but a full build will confirm this. No new behaviour tests are needed, because nothing observable changes. What has to hold is that everything compiles and the existing tests still pass, including the ElideLongLines test whose own lines are rewrapped. A formatter check over the tree should then report no differences.